The spectrum readers (plain .dat and the multicolumn, VARNIK and KORUND .rs formats) are only trusted on well-formed example files. A truncated download, a single damaged byte, a table wider than the reader expects, a data line with more columns than the rest, or a VARNIK header with a blank line can leave a curve claiming more points than its arrays hold, with later reads going past the data. Each reader should either refuse such a file or return a record whose curves fit their arrays. Wide tables should load in full. Data lines that do not fit the record should be reported, not read silently or past the end.

Today the format tests feed each reader only intact example files, plus a few hand-made edge cases such as the SOLVIA title quoting. Nothing checks what happens when the bytes are cut short or damaged. For these readers the risk is specific: each one settles a layout (column count, point count) from the first lines or from a header, then fills the arrays line by line. Later lines may not agree with that layout. The point-count fields `pNumPoints` and the vectors `ppX`/`ppY` can then drift apart. Any code that trusts `pNumPoints` to index them would read past the data.

There are probably three causes, and each needs a look in the reader code. First, the dat parser appears to keep the parsed columns of a line in a fixed-size buffer on the stack, so a table with many columns overruns it. Second, once the column count is settled, a later line with extra columns may still be written by its own width, not the layout's. Third, the VARNIK reader derives its point count from the header. A blank line there is a header line with no value, so the data runs one line past the count, and that last line has nowhere to go.

The fix I want is behavioural, not a specific guard per crash. Wide lines keep their values in growable storage instead of the fixed buffer. Columns beyond the settled layout are ignored. Lines beyond the declared point count are skipped with a warning rather than written. I prefer that over rejecting the whole file, because a mostly good file with one stray trailing line is still useful. I also prefer it over resizing the arrays to fit, because the header's count is what the format promises. The warning has to be exact: "WARNING: 1 data lines beyond the 2 points of the record were not read.\r\n".

For coverage I run every reader over every variant of the five example files. Each file is cut at every third byte, and at every fifth byte one character is replaced by a newline, 'x', '-' or ','. The invariant, whether or not the reader accepts the file, is that each curve has at least one point and no more points than its X and Y arrays. A null record counts as a clean refusal. Between variants the test has to clear the document's record chain and reset `CCoincidentFrequencyMethod`, so that state from one file does not mask a fault in the next.

I also pin the targeted cases. Five lines of 101 numbers must give 100 curves, with the fifth Y of the last curve equal to 104. Four two-column lines followed by "5 6 7 8" must stay one curve, with its fifth Y equal to 6. The VARNIK file "1\n\n3 0.05\n" plus three data lines must yield two points, X arrays of size two, and the warning above.

One edge case I keep in mind: a cut can land inside a number, or leave a header with a count but no data at all. The invariant requires at least one point per curve, so a reader that returns a record with curves for such a file must have refused it instead. That is probably where the per-reader checks need to be tightened alongside the layout work.